When preparing the results database fails, callers only get an error string. They cannot tell a database that is busy or unreachable, where a later try may work, from one whose schema or contents are wrong. Schema preparation should report that difference. Its transaction should also follow the connection's configured retry bound instead of fixed retry settings.

Today `prepare(bool writable)` returns only a QString. When `configure` fails, it wraps the text in "cannot open". Otherwise it calls `createOrUpgrade()` or `check()`. `createOrUpgrade` keeps its SqlOutcome local and only turns it into "cannot prepare" text, so the failure's retry information is lost. Because `sqlFailure` now records an `unavailable` flag from RetryPolicy, I want that flag to reach the caller. My plan is to add an optional `bool *unavailable` out-parameter with a nullptr default, so existing callers still compile. `createOrUpgrade` will write its outcome into a reference that `prepare` owns, and `prepare` sets the flag from whichever outcome failed. I prefer this to a new result struct because it touches callers less.

There is one edge case. The "newer schema" failure is made up inside the transaction and has nothing to do with availability, so I reset the outcome before returning `newerSchema`. `check()` yields no outcome, so it never reports unavailable. `transact` now needs `m_connection.retryPolicy()`. A test should show that a busy database sets the flag, and that a newer schema or a failed check does not.